Today, saving settings through a settings file that is a symbolic link breaks the link. This happens when, for example, options.ini is kept in another folder and linked into the installation. The link is swapped for an ordinary file, so the real file never sees the change. The replacement also takes default permissions, which can open a private file to other users. Saving should update the file the link points to and leave the link in place. It should keep the file's permissions, and it should fail cleanly with the usual error when the link loops back on itself.

TIniFile saves through WriteWholeFile. On POSIX, that function takes the native path, writes a temporary file beside it with mode 0666 under the umask, and renames the temporary over the path. If the path is a symlink, the rename replaces the link itself. The linked file stays stale, and the new file gets whatever the umask allows. A self-referencing link is not detected either; it simply gets overwritten. The fix belongs in WriteWholeFile. It should resolve the path by following links one step at a time with lstat and readlink, up to 40 hops, and resolve relative targets against the link's own folder. Then it writes the temporary beside the real file, copies the old mode onto it with fchmod, and gives up when the chain never ends. I prefer this to writing in place through the link, because in-place writing would lose the old-or-new guarantee the rename gives.

This file needs a test at the TIniFile level that pins the outcomes down. The test uses a relative link to a file set to owner read and write only, and a second link that points to the first link by absolute path. It also uses a dangling link whose target does not exist yet, which should be created where the link points. The two writes through the first two links should accumulate in the real file. Its existing LF endings probably survive, while the fresh file is probably written with CRLF. After the writes, every link must still be a link, and the first must still read "real/options.ini". The real file's permissions must be exactly owner read and write.

Directory counts catch any leftover temporary file or a stray regular file created beside a link. The test expects four entries in the top folder and two in the real one. Finally, a link to itself must make the write throw EUnhandledError, which is why the test includes platform/runerror.h. That link must still be there afterwards.